The chip-graph tests never check what happens when a `DAG` is built from an empty edge list. We want a test confirming that such a graph has no vertices and empty distance, adjacency and largest-component tables. That way a degenerate coupling map is pinned down and does not quietly produce stray data.

The ChipGraph tests cover a constructor that keeps edges and vertices. They also cover refusing edges that are too short or have negative indices. The nearby check already asserts that `m_adj_mat`, `m_distances` and `m_largest_component` can be empty in some case. Nothing builds a `DAG` from no edges at all, so the behaviour for an empty coupling map is not pinned. I'll use the existing `filled` helper with an empty initializer. It probably builds the graph and fills its derived tables. Then I assert that `m_vertices`, `m_distances`, `m_adj_mat` and `m_largest_component` are all empty.

I'm adding a test rather than changing the constructor because empty input is not an error like the short or negative edges. It should just give empty structures. The main risks are the component search or the distance computation assuming at least one vertex. They might index into an empty matrix or seed the largest component with vertex 0. If the test fails, that code needs a look. The test should only check emptiness and should not expect any exception.